The link worker hard-codes, per command, how many register bytes to read, where archive records land in the destination, how many record bytes command 3 fetches, and how large the reversed indicator block is. The command record that is built for each command only supplies buffers. So the layout lives in two places, and it is kept in step only by a static_assert over a set of duplicate constants. I want the command record to be the single description of what each read fetches and where it lands, and the worker to follow it. I also want the record tests to check the layout for every read command.

Today ReadCommand decides the register length itself. It checks whether the command is ReadIndicator or ReadIndicatorArchive and picks kIndicatorHeadBytes or kHeatMeterBlockBytes. For ReadArchive it reads kHeatArchiveBytes into destination + kHeatArchiveAt. For ReadIndicatorArchive it copies kIndicatorBlockBytes of the destination reversed into indicatorImage, after checking that the image is at least that long. ReadIndicatorSpans then reads the planned spans at kIndicatorRecordsAt. All of these constants sit in the command-record header. A static_assert in the record builder ties the two sets together. That assert is really a symptom: the builder and the worker each hold their own copy of the layout.

I'll move the layout into CommandRecord as three sizes. registerBytes is the count of device bytes [0, registerBytes) read from the start of the destination. recordsAt is where record byte position 0 lands. recordBytes is the record range command 3 reads after the register span. MakeCommandRecord fills these from the image constants it already uses. ReadCurrent and ReadArchive get kConfigSize. ReadArchive also gets kHeatArchiveOffset and kHeatArchiveSize. ReadIndicator and ReadIndicatorArchive get IndicatorArchiveBuffer and kIndicatorHeadSize, and command 14 also gets kIndicatorRecordsOffset. A switch with fallthrough keeps the shared parts in one place. The duplicate constants and the static_assert then go away. I considered keeping the worker-side constants and only asserting harder, but that keeps two sources of truth. Making the record carry the numbers also lets a test check them directly.

For the reversed copy, the size should come from the span the builder hands over, indicatorImage.size(), not from a fixed 2400. The rule becomes: fail if the image is empty, or if it is longer than what the register read could have filled. That limit is min(registerBytes, destination.size()). It is stricter than today's check, which only compared the image size against kIndicatorBlockBytes and checked that the destination pointer was non-null. The new check catches a short destination too. The failure still goes through state_.Fail with the same ReadFailed message. The copy stays byte-reversed, with image[i] = destination[size-1-i].

The record area is the part of the destination from recordsAt onward, or an empty span when the destination is not longer than recordsAt. Both the archive read and the indicator spans use it. The nullptr-for-empty convention passed to ReadBlocks stays the same. The indicator plan now takes a span instead of a raw pointer, so the plan type changes. The lambda in the builder unwraps it with data() before calling PlanIndicatorArchive. Callers of indicatorPlan, including the existing test, need updating. kRecordBlock is redefined as 20 * kPackedRecordSize. The comment puts that at 1920, the same value it has now, but stating it as records documents the intent.

Edge cases: commands that are not reads leave registerBytes at zero. PerformCommand probably routes only read commands into ReadCommand, but I should confirm that. If a non-read did reach it, ReadBlocks would simply be asked for zero bytes. ReadIndicator sets no recordsAt, and that is fine because it returns right after the register read. Because of the fallthrough, ReadCurrent and ReadArchive share registerBytes, and ReadIndicator and ReadIndicatorArchive share the buffer and head size.

The record test should walk all four read commands with a table. For each one it should check the destination's data and size, registerBytes, recordsAt, recordBytes, the indicatorImage span, whether a plan is set, that image stays empty, and the progress pointer and net address. The values to check are 1122, 0x1000 and 0x40000, 0x8000, and 0x10000. The plan test should pass IndicatorImage as a span. Worker tests should still pass, since the numbers they see are unchanged.